User messages from below the windows are flattened into a single CR LF-joined string with hard line breaks. A message box cannot rewrap that text, and the command-line tool has to print it with Windows line endings. Each front end should be able to lay out the title and body its own way.

Today RenderMessage returns a std::string. For each failure code it builds that string with JoinMessage from a title plus body lines, such as "Error: No OpenGL" with the EGL detail. For kRenderOk it returns an empty string. Once joined, the title and line breaks are baked in. A window that wants the body as one wrapped paragraph would have to split the string apart again, and kurvex-cli would have to strip out the CR LF. Keeping the title and lines as structured data, and letting each consumer pick Text or Paragraph, fixes this at the source.

The other message producers switch along with this one: patching, course arguments, ROM tables, texture export and write failures. The callers that store or print these messages need a look too, so they use Message instead of std::string. The success case becomes an empty Message, so checks for "no message" should use empty() rather than compare against "". A test should pin down two things. A kRenderOk result is empty. The Text() of a kRenderBadCourse message still reads as the title, a blank line, then the detail, joined by CR LF as before.